The three topic games (Guessing, Connections, Memory) each carry their own copy of the same small routines. Each has a loop that draws a random order of distinct word indices. Each picks player 1's or player 2's name. Each fills the "Giocatore: " turn label in the player's colour. Each compares that label against the computer's name to decide who plays. Guessing still does all of this inline. The copies drift apart and are tedious to fix one by one. I want one shared place for this behaviour, with every game behaving exactly as it does now.

In Guessing::startGame the wordOrder permutation is built with a draw-until-unused loop over nine places. That loop also clears guessed and timesAsked one element at a time. nextTurn picks currentName from playerNameA or playerNameB, then sets the colour, the "Giocatore: " text and the auto size on PlayerName by hand. It then compares the label text against computerPlayerName to decide whether to show the TextBox. endGame repeats the name pick. Connections and Memory hold copies of the same pieces, and the matchmaker deal has its own copy of the draw loop.

I am moving the distinct draw onto RandomSource as a method that fills a span. That keeps the exact algorithm: redraw with below(n) while the value matches an earlier place. Every game then consumes random numbers in the same order as before. Replacing it with std::shuffle or a Fisher–Yates pass would be cleaner, but it would change the sequence of draws and so the boards a given seed produces. I won't do that in a refactor. I pass std::span(state.wordOrder).first(9) so that only the first nine places are filled, whatever wordOrder's full size is. playerName, showTurn(QLabel*) and the static isComputersTurn go into TopicGameFrame. In Guessing, the per-element resets become fill(false) and fill(0). That is probably equivalent only if those arrays hold exactly nine entries, so I need to check their declared size.

A test should pin down two things. With a fixed seed, drawDistinct must give the same sequence the old loop did. For n equal to the span size, it must always yield a permutation. showTurn should produce the same label text and colour for players 1 and 2. isComputersTurn should be true exactly when the label names computerPlayerName.